The preferences interface mixes naming styles. Its accessors use snake_case (get_whole_number, get_bool, get_integer, get_double, write_count), while nearby code such as CueRecipe and its fields use camelCase. Rename the preference accessors to camelCase and update every caller, including the reaction-speed restore logic and the tests, so the codebase reads consistently. Behaviour stays the same.

The reaction-speed code reads stored values through the Preferences accessors get_whole_number and get_bool. The older-scale migration path in unmigrated_speed and the migrated-flag check in restore both call them. The rest of the project is moving to camelCase, as in CueRecipe's blurRadius and vignetteEdge and its raw-value parser becoming styleFromRawValue, so these snake_case calls stand out. I'm renaming the accessors at the interface, getWholeNumber, getBool, getInteger, getDouble and writeCount. I'm not adding camelCase aliases next to the old names, because two spellings for one call would keep the mismatch alive.

The logic stays exactly as it is. The 0/1 mapping to fast, the detection-mode fallback comparing against 1, value_or(0), the migrated-flag default of false and reaction_speed_from_raw are all unchanged. The interface and every implementation need the rename. That probably means MemoryPreferences and JsonFilePreferences, plus any other subclasses I find. All call sites need it too, including the reaction-speed and JSON-file preference tests. The existing tests already check restore results and write counts, so building them and getting them to pass under the new names is the check. No new behaviour needs testing.